When the program is started with two files, the first is always taken as the binary and the second as the configuration. A user who passes the .cfg first, as a drag-and-drop can, gets them swapped. Files should be recognised by their .cfg extension in whatever order they come. Two binaries or two configurations should be reported as errors. The loader also needs a way to tell when a name given as the binary is really a folder.

Today ParseStartArguments rejects more than two files. Otherwise it puts files[0] into request.binary and files[1] into request.config purely by position. So "loader game.cfg game.bin" hands the .cfg to the binary field. I want the command line to match how drops are handled: IsConfigFileName decides, so anything ending in .cfg in any case is the configuration and anything else is the binary. I'll walk the files and fill whichever slot each one belongs to. If that slot is already taken, I return kError with a message naming the duplicate kind, "two configuration files" or "two binaries", and I clear both fields so no half-parsed request leaks out. The "too many files" check stays ahead of this.

The header comment has to describe the new rule. I'm also declaring IsFolder. The dialog wants to say that a folder was given where a binary is needed, and that should not fail as a missing or odd file. IsFolder must build the path from UTF-8 explicitly, because the narrow form on Windows would be read in the ANSI code page. It also has to follow links to folders and report errors as false. Tests should cover cfg-then-bin, bin-then-cfg, a .CFG in upper case, a lone .cfg with no binary, both duplicate cases with empty fields afterwards, and IsFolder on a folder, a file and a missing path.